FileList spells out the same choice in two places: use the kept name when the table holds names, else decode the folder's bytes on demand. If one copy changes and the other does not, the shown list and the filter disagree. That choice should live in one place.

Today FileList::List and filter() each write out the same expression. If m_names is empty, they decode with decodeFileName(bytesOf(file)). Otherwise they return m_names[file]. List carries a comment saying that names of a list too long for the table are decoded lazily because most are never shown. filter() folds the same expression into m_folded. I want one private inline helper, nameOf(file), next to bytesOf in the header. Both callers use it, and List indexes through m_shown first. That means the header now includes names/NameCodec.h for decodeFileName. I keep it inline and const because List is called per row.

Behaviour should not change. A test should pin that List(i) and the filter's matching give the same names as before in both modes, with m_names filled and with it empty, including non-ASCII names that need decoding.